When a compile only changes view files, the app's language script (applangs.js) is still read back and rewritten in full for every translation language. That happens even when no translated text changed. The file should be left as it is when every language block matches what the previous compile wrote, so these incremental compiles do less work.

Right now GenerateLanguages loops over the project's Translations/Language entries and calls GenerateLanguage(app, code, name) for each one whose code and name are both present and whose code passes CheckLanguageCode. It joins the returned blocks into FCtx.AppLangsJavascript, and the file is then written again. GenerateLanguage builds each block from the project file and the cached per-view parts, and it has no way to report that a block's cache entry is the same one the previous compile used. Because of that, a splice limited to views always pays for the whole file. I'll give GenerateLanguage an optional out-parameter, `unchanged`, with a default of nullptr. Existing callers stay as they are, and only the planned-splice path passes a pointer. When the flag comes back set, no text has been made, so the caller has to call GenerateLanguage again without the flag before it rebuilds the file.

Several other places have to change with it. The splice record needs an "L" count line and per-language "T" lines to hold the cache-entry notes. The template refresh has to keep applangs.js. ReadAppLangsJavascript should start from the template's copy when the file was kept. WriteAppFiles should skip the write when nothing changed. For the edge cases: a cancel part-way through, a language being added or removed (so the count differs from plannedLangs), and a record with missing or duplicate codes must all fall back to a full rebuild. Tests should pin down three things: the file is left untouched when only non-translated view edits happen, the file is rebuilt when one block changes, and the record lists every code.